Reloading the devices list with a large fleet freezes the interface noticeably, and stopping the list does the same. Two things are slow. The old tree is freed on the spot, every object's values and sensors included, and a second full walk over the new tree recounts online objects after it is built. The list must still show the same tree, the same total and online counts per group, the same sensors and the same offline flags as now. Reload and stop should simply no longer hold up the UI thread for longer than a frame or so.

Today reload() calls clearList(), which calls m_treeModel.clear(). That resets the model and runs qDeleteAll over every row before the new tree is even started, and stop() goes through the same path. For thousands of objects, each with a values block and a vector of sensors, that free alone takes longer than a frame. After buildTree() fills the new tree, reload() also calls recountOnline(false, false), which walks every group again to count online objects. The rows were just read one by one, so that information was already at hand.

I want the model to give its rows up without deleting them. The model already resets, drops the current item, clears the multiselection and empties the row index under its mutex. Instead of deleting m_rows it can swap them out and return them in row order, and clear() then becomes "take, then delete". clearList() returns that list, so the caller decides when the memory goes. In reload() I hold the old items until the new tree has been announced, so freeing them does not delay building. Small lists are deleted inline, because a thread hop costs more than it saves. Large ones, with the cut-off at 2000 items, go to QtConcurrent::run.

The worker is only fine if nothing still points at those items. The model reset makes the views let go. Copies of an item share its values through a reference count, and I believe that count is atomic, so a reader holding a copy keeps its values alive. I still need to confirm that QmlTreeModelItem is not a QObject, or anything else tied to the main thread, and that no cache outside the model keeps raw pointers into the old tree. Other readers of m_rows, such as the row index, are cleared during the reset, so they should be empty by then.

For the counts, I record per TreeObject whether it is online while the state columns are read: the current time minus tmEvent is below OnlineWindowSecs. That is set only when the state row is newer than the mark, which after a clear it should always be, provided the row exists. When the groups are appended, each group gets its TotalDevices as now and also its OnlineDevices. In the flat list the root is the only group, so it gets the online count directly. With groups shown, I expect addCount to carry the counts up to the root, but that needs a check. Dropping recountOnline also drops whatever it did beyond counting. It probably advanced m_latestNow and built the offline-due queues, so I raise m_latestNow to now() myself and leave the queues to the offline check's first walk.

A few per-row costs are worth trimming while I am here. Consecutive rows usually share a group, so I keep the last group index and consult the hash only when the id changes. idUpdate and the sensors stamp are read once each. QVariant values move into the item's values instead of being copied, which means set() has to take its argument by value. Sensor vectors reserve a little room on their first append. In the SQLite reader, each cell can be fetched once as a value, rather than making one call per type question.

A model test should pin down that taking the items fires a single reset, leaves rowCount and itemCount at zero, clears the current item and tag lookup, and returns the items in row order with parents and names intact, for the caller to delete. On the list side, the online and total counts after reload should match what a full recount would give, both with and without groups, and stop() must leave the list empty.